With a file that has very many distinct trajectory ids, numbering the ids in the CSV parser keeps reallocating the list of id texts as it grows. That wastes time and memory on large inputs. The list should be sized once for the number of distinct ids.

In ParserCsv::numberIds the rows are sorted by their id text. Then idTexts is cleared, and each row's id is appended only when it differs from the last entry, so each distinct id gets an index. idTexts grows one push at a time. On a file with a million ids that means repeated reallocations and copies, and the final capacity can overshoot by up to the growth factor. Because the rows are already sorted, I can count the distinct ids in a cheap first pass by comparing each id with its predecessor, then reserve exactly that many.

Reserving rows.size() would be simpler, but it over-allocates badly when ids repeat across many frames, which is the usual case. The count must treat the first row as distinct and give zero for empty input. A test should check that the id numbering is unchanged for repeated, single and empty inputs.